Each front end's list options are remembered in a hand-written way today. EmulationStation has one settings struct with its own keys. RetroArch, Pegasus and Attract-Mode Plus share a second struct, kept under a per-front-end prefix. Both have their own dialog and their own code to ask for the options, so adding a front end or an option means touching several places. The options a format takes, and the choices last made for them, should come from one description per format. Then every front end is asked, remembered and applied the same way.

The settings header declares GamelistSettings, which holds a rom folder, a rom extension, media, hide-removed and split-by-category, stored under fixed "gamelist…" keys. It also declares FrontEndListSettings, which holds six strings and split-by-category, loaded and saved under a prefix such as "retroarch". Elsewhere, AskGamelistOptions and AskFrontEndListOptions map these fields onto ListOption values one by one. The second already checks each option against FormatInfo(format).options. The field lists and the format table say the same thing twice, and they can drift apart.

I want one path: a single FormatOptionsDialog built from the ListFormatInfo. It loads and saves through LoadFormatChoice and SaveFormatChoice, and the caller walks format.options to set each chosen value. Split-by-category is still set only when the file is merged. A failed save still only forgets the choice. With that in place, both settings structs and the five gamelist key constants can go from this header. The not-merged-note settings stay as they are.

I still need to check a few things. Stores written by the older code may hold the old keys, and those values will probably be lost, or need mapping, depending on how the new choice store names its keys. The table-driven path also picks up options the table marks as required, such as the Maximus rom folder. Tests should pin down that every format that names games saves with only its required options filled. A choice should survive a save and load round trip, and split-by-category should be ignored for a file that is not merged.